Each bus sample carries the module's firmware only as display text and its calibration only as a rendered status line. A consumer that needs the actual numbers, such as a Modbus TCP server now being added beside the MQTT service, has to parse those strings. It also cannot tell a calibration value of zero from a read the module never answered. The samples should carry the firmware version and each calibration value as numbers, each marked present only when the module actually answered that read. The text fields should stay as they are.

Today `ReadIdentity` stores `m.firmware` as the string `s.firmwareText` when the firmware read answers, or as an empty string when it does not. Each of the four calibration entries gets the parameter's float, or 0.0f when unanswered. `Sample` then copies only the firmware string and `calibrationText` into the `BusSample`. A numeric consumer gets text to parse, and a real zero calibration looks the same as a missed read. The Modbus side needs float registers, so the numbers have to reach the sample directly.

I'll change `Module::firmware` to a `std::optional<float>` and reset it right before the firmware read in every identity read that gets past the type read. That way a re-read after a type change can't keep a stale version. It is filled from `ParameterFloat(link::kFirmware.number)` only when `ReadFrom` succeeds. Beside `calibration` I'll add a `std::array<bool, 4> calibrationRead` that records per entry whether the read answered. I keep the 0.0f fill so `CalibrationStatusLine` still gets the same input and the status text doesn't move. In `Sample` the firmware string is now built with `link::FirmwareText` from the float, and the number goes into `firmwareVersion`. `calibrationValues[i]` is set only where `calibrationRead[i]` is true. I'm assuming those `BusSample` fields are optionals, declared in the bus header along with `FirmwareText`, and that still needs checking. The header comment on `ReadIdentity` also needs updating.

A test should pin three things. A module whose firmware read goes unanswered yields no `firmwareVersion` and no firmware text. One unanswered calibration read leaves only that entry absent, while an answered zero is present as 0. The firmware text built from the float matches what the old `firmwareText` showed.